Every `ParamSpec` carries an "integer" flag that is stored but never applied. Only `anchor_at` on the upsweep and downsweep is marked as integer, and its value is never rounded anywhere. Anyone reading the tables would reasonably expect snapping that does not happen. The header also exports every per-archetype parameter array, even though callers are meant to reach them only through the `kArchetypes` table. I want the misleading flag gone and the per-archetype arrays made private to their file. Archetype names, parameter names, defaults, ranges and generation behaviour should stay exactly as they are.

Today `ParamSpec` has five fields: name, default, min, max, and a `bool integer` whose header comment admits it is "stored, never applied". Almost every entry in the eleven archetype tables sets it to false. The only true values are on `anchor_at` in `kUpsweepParams` (default 1.0) and `kDownsweepParams` (default 0.0), both ranged 0 to 1. The private `kSweepTone` spec, which covers the tone the sweeps read without listing it, also sets false.

The flag is a promise the code does not keep. That is worse than having no flag, because the next person might write clamping or UI logic that trusts it. I can either remove the flag or start honouring it. Honouring it would mean rounding `anchor_at` to 0 or 1. That would quietly change output for any caller passing a fractional anchor, which the 0 to 1 range seems to allow. I don't want a behaviour change hidden inside a cleanup, so I'm removing the field. If integer snapping is wanted later, it can come back with an actual implementation and its own tests.

The second problem is visibility. The header declares each per-archetype array `extern`. Those declarations are what give these const arrays external linkage, since namespace-scope const objects would otherwise be internal. The intended entry point is `kArchetypes`, which pairs each array with its name and count. Exposing the raw arrays lets callers hard-code sizes like `[4]` that have to be kept in sync by hand. I'll drop those declarations and wrap the array definitions in an anonymous namespace so the intent is explicit in the source. `kArchetypes` stays `extern` and is still defined after the arrays, so it can refer to them as before. `kSweepTone` already sits in an anonymous namespace and only loses its trailing field.

All of this is aggregate initialisation by position, so once the struct has four members, every five-element initializer has to lose its trailing `false`. Otherwise the compiler rejects the extra initializer, which conveniently guarantees I miss none. Each name, default, min and max must carry over byte for byte. The delicate values are the negative ranges (`arch`, `depth` on the arch, `droop`, `interval`, `curvature`) and small tones like 0.12 and 0.28, so I'll reread those rather than trust the edit.

Beyond this file, I still need to search the project for any read of `.integer` and for direct uses of `kWhistleParams`, `kTrillParams` and the rest outside this translation unit. Tests, tooling or bindings could probably be touching them. The build will flag both kinds of use, but a test that indexes a raw array should move to going through `kArchetypes[i].params` and `paramCount` instead.

For tests, I want to pin what must not move. For each entry of `kArchetypes`, the name, the parameter count, and every parameter's name, default, min and max should match the current values. Generating an upsweep or downsweep with a fractional `anchor_at`, say 0.5, should give the same result as before and show no snapping. The sweeps should still pick up the tone default of 0.8 when no tone is supplied. I'd also run the existing archetype generation tests unchanged, since their output should be identical.